When a pool worker waits on child tasks, it runs whatever task is at the front of the queue, so its stack can grow by one nested wait per queued task. With a wide task tree on a small pool, this can overflow the worker's stack. A waiting worker should finish wide trees without growing its stack without limit.

Right now the free HelpUntil loops on ProcessTaskBeforeWait, which calls RunOneQueued and pops m_queue.front() whenever the queue is non-empty. That task may be unrelated to what the worker is waiting for. If it waits too, it helps in the same way, so one worker can stack a wait frame for every queued task. Thousands of queued siblings mean thousands of frames. The current code also sleeps even after a task has run, because ProcessTaskBeforeWait returns true either way.

I will give RunOneQueued an optional list of awaited tasks. It first looks for one that is still TaskScheduled, searching the queue from the back since those were probably queued last. It takes an arbitrary front task only while a thread-local help depth is under a bound. It returns 0 when it has nothing it may run, and HelpUntil sleeps briefly on exactly that result. For this, HelpUntil becomes a member template so it can pass the awaited list. ProcessTaskBeforeWait passes null. I prefer the bound to forbidding all unrelated help, because a worker that does no unrelated work could sit idle. A test should run a 4-ary tree of depth 7 on a pool of two and check that it completes with 21845 runs.